Tidy the LineSieve tests and harden LineSieve along with them. Calling Narrow with a count of zero should not throw away every needle. Also, the sieve's pointer to its block readers should never outlive a Run, however Run is left. In the tests, the one-mebibyte part limit should read as a named size, and the long Open assertion should fit the project's line width.

In LineSieve, Narrow resizes m_needles whenever count is below their number, so a count of zero empties the list and leaves no pairs to scan for. I guard that with count > 0. Run points m_pBlocks at a BlockReader on its own stack, and that BlockReader is what Narrow reaches while reading. The pointer is only cleared after the loop. Any exit that skips that line, such as an exception from a sink, would probably leave it pointing at a dead object. I considered clearing it at each exit by hand, but a small guard whose destructor resets the pointer covers every exit in one place. The comment above Needles in the other file also needs to describe Chapter as HeadingForms spells it, not as two spellings.

In the test file the change is cosmetic. The part-limit loop spells one mebibyte as std::size_t{1} << 20 inline, so I give it a named constant at namespace scope. The ASSERT_TRUE around sieve.Open runs past the line width, so I wrap it. The values tried (64, 1000 and one mebibyte) must stay the same so the coverage does not move. A test worth adding would check that Narrow(0) keeps every needle and that the sieve still gives the same lines as the plain reader.